The browser tests currently match the event sink's trace output by retyping the exact trace strings. Examples are "BeforeNavigate2: " and the long "==========================NavigateError: " banner, and the page host tests repeat these in many places. A trace line changed in the sink but not in every test would break assertions quietly, or leave an EXPECT_FALSE passing for the wrong reason. The tests should check the same trace text the sink emits, from one shared definition. This page host test file also has to follow the current names for the main page sink in the browser context and for the web view lookup helper.

The page host tests drive navigations through Eval and wait with RunUntil until Traced reports a line such as "BeforeNavigate2: " followed by the address. FailingSubFramesDoNotCompleteThePage asserts that the navigate-error banner never appears. Every one of these literals is a copy of a string that lives in BrowserEventSink::OnBeforeNavigate and its neighbours. Nothing ties the two copies together. The danger is sharpest for the negative assertion: if the banner's wording changes, EXPECT_FALSE(Traced(...)) still passes even when the error really does happen.

The event sink now takes its trace text from named constants in a new EventTraceLines header under browser/logic. These include kBeforeNavigateTrace, kNavigateErrorTrace, kNoArgumentTrace and kFilterErrorPageTrace, and the error page tests also use kLoadStartedTrace and kStartupErrorTitleTrace. I will include that header here and replace the literals with the constants. The tests and the sink then share one source. Building a separate table of expected strings inside the tests would only recreate the drift problem, so I am not doing that.

Concatenation needs care. The call sites build the needle as kBeforeNavigateTrace + address, and address is a std::string. If the constant is a std::string, or a char pointer added to a std::string, the expression is well formed. The error page tests write kStartupErrorTitleTrace + std::string(...), which suggests at least some constants are plain character arrays. So whenever two literals meet, the std::string operand has to be explicit. The other places here concatenate with DecodeAddress(c.address) or other.Url(...), which already return strings, so they should be fine. The negative check passes kNavigateErrorTrace directly. Whatever Traced accepts has to take the constant's type, and the std::count over trace in the error page tests must still compare correctly against it. I should confirm that against the header.

Two renames in other files also reach this file. BrowserContext::mainPageHost has become mainPageSink; ShowErrorForLocation already reads context.mainPageSink. NewHostsWorkAfterOthersViewsWereTakenDown clears that member before it creates a lone host, so that line must use the new name. FindBrowserServerWindow has been renamed FindWebViewWidget, which says better what it returns. WaitingBoxCoversThePageUntilItIsShown checks it against the toplevel window and against nullptr. The opened window test uses the same function in its lookup loop. Both call sites have to move together, or the build breaks.

I am leaving the test logic alone. The RunFor delays, the checks that commands.taken stays empty, the LocationUrl expectations and the launch-count checks all stay as they are. The header list changes only by adding the new include. ScriptBridge, AppWndPageBridge and AddressText keep their current paths in this file. Other files move ErrorText, LocalPage and StartupFlag under browser/logic, so any remaining includes elsewhere still need a search.

What the tests must pin down stays the same. A BeforeNavigate trace is emitted for each address, for https and me: addresses and for an untrusted origin's command. A failing subframe produces no navigate-error trace. Because the strings now come from the sink's own header, a reworded trace can no longer make a negative check pass by accident. After building, I will run this suite and the opened window and error page suites to confirm the shared strings match at runtime.